The disc checker does not complain when a folder entry in DB/dbjava.mob holds a NUL byte. Cut at the NUL, as the system would cut it, the entry names an existing game folder, so the item seems fine. Yet the browser never opens it. The checker should report this as an error.

Right now a folder entry is checked for leaving the disc, then for being empty, and then it is resolved. If the entry is "game\0x", the path is probably cut at the NUL on its way to the filesystem and lands on the real "game" folder, so it resolves as Found. I want a check right after the leaves-the-disc check that finds the first control character (below 0x20, or 0x7f). The error should name the byte in hex and the text before it, and say the entry names no file. Letting the resolver just call it missing would give a confusing message about a path that looks present. I also want Search to treat such paths as missing, so other callers can't be fooled either. Bytes of 0x80 and above must not count, so that UTF-8 names like Cyrillic ones still pass.

The test writes "1@One@game\0x@d" next to a good "game" folder. The cut path would then resolve, and the test pins the single line-1 error with "byte 0x00 after 'game'".